The sources have drifted into several formatting styles. Includes are out of alphabetical order. Some short functions and switch cases are crammed onto one line while similar ones are not. Some lines run past the width the rest of the code keeps to, and long calls and lambdas wrap in different ways from file to file.

I want the whole tree brought to one consistent, machine-enforced layout with no change in behaviour. Reviews should then show only real edits, and later formatting checks should pass cleanly on untouched code.

Today this file mixes layouts. The standard includes list `<initializer_list>` ahead of `<filesystem>`. `Upper`, `EqualNoCase` and `Navigator::Context` are one-line bodies, while neighbours such as `Navigator::Screen` already break the body onto its own line. The switches in `PairedName` and `ScanKindFor` put each case label and its statements on one line. `WatchTick` has an `if`/`else` with both statements tucked onto their condition lines. A few statements run long, such as the `shown` initializer and the `count_if` call with its inline lambda. None of this is wrong, but nothing enforces it, so every hand edit adds a little more drift.

The cause is simply that nobody has run one formatter over the code. Fixing it by hand would make things worse, because I would be choosing wrap points case by case. The reasonable route is to run the project-wide automated layout over every file once and accept what it produces. Judging by the result, that layout keeps roughly a 100-column limit and sorts includes within each block. It expands short functions and case labels, splits `if`/`else` bodies onto their own lines, and still allows a short loop body on the loop line. Applying the tool keeps the result reproducible, so a later run is a no-op. That reproducibility is the point.

Accepting the tool's output has visible consequences. The loop in `Navigator::ConnectTo` that connects `2151 + k` to `OpenRecent(k)` collapses onto a single line, because a short loop body fits. The lambda passed to `ForEachListedFile` in `CountFolder` moves inline after the argument list instead of hanging. The `PairTitle` call in `OpenPair` breaks after `SetTitle(`. I will take those as they come rather than hand-tune them, because any manual override would be undone on the next run.

I still need to check that nothing semantic moves. The `if`/`else` in `WatchTick` has no braces. Splitting it onto separate lines keeps the same pairing, with the `fresh >= 0` branch setting `scan.index = fresh` and the other clamping through `std::min`/`std::max`. Reordering includes is only harmless if no header depends on something pulled in earlier. For `<filesystem>` and `<initializer_list>` that holds, but the reordered Qt headers and the `app/` headers in the other files still need a build to confirm it. Comments such as the one above `listed` in `WatchTick` must survive intact, and so must string literals like "(Eye-Fi Mode)".

The same pass touches the other files. Their Qt and project includes get sorted (`QByteArray`, `QWindow`, `QStringList`, `list_builder_dialog.h`, `<map>`). The file-dialog filter lists are rewrapped. The Dubois packing code is rewrapped, including `PackDubois`, the six `p.term` assignments, `DuboisField` and the method-15 sum. Those are constexpr tables and hot per-pixel code, so I want to be certain the rewrap changes only whitespace and leaves every sign and index as it was. Any other file the formatter touches belongs in the same change, so the tree ends up uniformly formatted.

Verification should pin down two things. First, the project builds, and the existing tests pass unchanged, since behaviour must be identical. The Dubois anaglyph output in particular should stay byte-for-byte the same for a fixed input pair. Second, running the formatter again over the tree produces no edits. Ideally that check runs automatically, so drift is caught at review time instead of piling up again.